ScanFolder builds its own copy of the path with a separator appended when the folder lacks a trailing delimiter. Other code needs the same rule. The rule should live in one shared place so that every caller normalises folder paths the same way. What a scan finds must not change.

Today ScanFolder copies `folder` into `root` and reads the `PathSyntax` from `platform_.files`. When `root` is non-empty and its last character is not a delimiter, it appends `syntax.separator`. It then runs a `FolderWalk` only if `root` is non-empty. Appending a character never makes a non-empty path empty, and an empty path gets nothing appended, so checking `folder.empty()` directly gives the same result. The `root` copy and the local `syntax` can go. I will pass `WithDelimiter(folder, platform_.files.Syntax())` straight to `walk.Run`, taking it from base/paths.h. That keeps the comment's point: a missing delimiter is added so that siblings sharing the name as a prefix are not listed.

I still need to check that the helper behaves exactly like the inline code. It should test `IsDelimiter` on the last character and append `separator`, with no other normalisation such as collapsing doubled delimiters. A test should cover three cases. A folder without a trailing delimiter is walked with one separator added. A folder that already ends in a delimiter is passed through unchanged. An empty folder starts no walk, but `NoSubFolderScan` is still reset and the wait cursor is still cleared.